Today the block I/O library is shared by the whole process. A run only borrows it and lends it an output unit for debug lines. Because of this, state carries over between runs that share one process: the KOVDBG setting read by one run stays in force for later runs, and debug lines can end up on standard output or in a stream that belongs to another run. Each run should get its own block I/O library. Its debug output should go only to that run's output unit. A later run should read the environment afresh, and no file should stay open from one run into the next. This matters for tools and tests that run loadxdb and then the checker in the same process.

In this file DBOPEN reaches the block I/O layer through dbio::BIOXXX for OPENINFO, CREATE, OPENRO and OPENRW, and it does so without handing over its dbio::Context. BIOMSG, which it calls, already takes ctx. BIOXXX is declared without a context, so the library it calls has to be process-wide. That shared library is the source of the leak: its debug level and its output stream are set once and outlive the run, and the old test had to call bio::reset_library_for_testing to work around it.

My plan is to have the run's context own the block I/O library, held as ctx.block_io, and to give dbio::BIOXXX a leading Context& parameter. Every call site would then reach that run's library. The other approach would be to keep the global and make lending and returning it more careful. That would still leave the environment read only once, and it would still let files left open by one run be seen by the next run, so per-run ownership is the cleaner fix. In DBOPEN the change is just to pass ctx in all five calls. The CREATE branch also calls OPENINFO with the delete-on-close option when DBNUM is negative, and the read-write branch calls OPENINFO with a null INTVAR. Neither behaviour changes. Only the library that serves the calls changes.

Other callers have to change as well: DBCLOS, release_after_stop, BLKRD, BLKWRT and BlockWalk::chain_link, which passes its ctx_. The bio unit tests need a library instance passed in explicitly. The run-level test should cover a loadxdb run with KOVDBG=BIO1 whose output shows CREATE but not OPENRO. It should then cover a check whose output shows OPENRO and an exit line with iret = 0, but no CREATE. A third check, run after KOVDBG is unset, should produce no BIOXXX lines at all, and nothing should reach standard output.